The document's "modified" state is a loose public flag that any code can flip. Edits to the flowchart don't reliably mark it, and tests set it by hand. Modification tracking should belong to the flowchart editing layer, so every real change counts as unsaved work and save prompts stay correct.

Today DocumentBridge reads and writes Window.Document.Modified directly. That flag lives beside the chart, not in whatever performs the edits. In the bench, even the fake host sets Modified inside UpdateExtent to imitate that. So "changed" depends on callers remembering to flip a bool. Tests also poke at Chart[n].Next or Left directly, which bypasses any tracking. The fix is for the document's Blocks object to own the state. Inserts, links and moves go through it and mark it. The bridge then asks Blocks.Modified() and forwards SetModified() to it. AskToSave gets its argument the same way.

The bridge keeps its own Modified/SetModified interface, so its callers probably don't need changes. The tests must stop writing fields and use Link, MoveTo and SetModified instead. The bench has to reset modified after building its starting chart. A test should pin down that inserting a block marks the document modified, that loading a file leaves it unmodified, and that a manual reset suppresses the save question.